The bar in "Please Wait... updating data" barely moves during a refresh. It jumps through a handful of fixed steps instead of following the work, so on a large picture it sits still for long stretches and looks frozen. The bar should advance steadily as the picture is recomputed band by band, and it should never slide back. The refresh test should hold the bar to that, not just check that it moved once.

The present test in DocumentTest, RefreshWithProgressPumpsThroughItsShownWindow, puts every position it sees from progress->m_progress.GetPos() into a std::set and only asks for at least two distinct values. A bar that jumps once, or that goes forward and then back, passes that check. A set also throws away order, so it cannot show whether the bar is monotonic. I want the test to catch the coarse fixed-step behaviour and any regression. So I record the positions in a std::vector in the order the pump hook sees them, which needs the <vector> header. Then I check std::is_sorted over it, which needs <algorithm>. Repeated equal values are fine, because the hook runs on every pump and the bar need not move between two pumps.

For "follows the work" I build a set from the vector and require at least 8 distinct positions. With the pulse band length set small for the test, a bar that tracks each band should easily clear that. A bar with only a few fixed stages should not. The threshold rests on the refresh code reporting progress per band. That reporting probably lives in the progress pulse and long-work code, and it needs a look to be sure it really updates per band. The other checks stay as they are: more than one pump, the window shown with its title, the display always valid, and no keys.